The metric hue-difference calculation in the work statistics code does its own inline wrapping of the hue angle to the short way round. That logic should come from one shared place, so every hue comparison wraps angles the same way and fixes happen once.

Today metricHueDifference computes dh as h2 - h1 and then uses two while loops to bring it into the range greater than -180 and at most 180. It then returns 2·sqrt(max(0, C1·C2))·sin(dh/2). The wrapping itself is correct, but it is private to this function, and other hue code probably repeats it or will need it. I want to call a shared helper from a new header and keep only the formula here.

The detail that matters is that the helper has to keep the same convention. It must return h2 minus h1, not h1 minus h2, because sin is odd and a reversed order would flip the sign of the result. It must also map exactly -180 to +180 and leave +180 as it is, so the half-open range (-180, 180] is preserved. The loops also handle differences that span several turns, and the helper should too. Tests should pin down the sign for a small positive and a small negative Δh, the value at exactly ±180, and inputs such as 350 and 10 that cross the 0/360 seam. Any other callers that still wrap hue by hand are worth a look.